On a Wayland desktop, when the region frame sits on a layer surface that holds the keyboard, the size dialog opened from the frame's menu ("Setting") never gets the keys. A width cannot be typed there and Enter does nothing. The dialog should take the keyboard while it is open, and the frame should be able to take the keys again after the dialog closes.

Right now TWlLayerSurface fixes its keyboard interactivity once, in Map. Exclusive, or OnClick before shell version 4, maps to EXCLUSIVE. OnClick from version 4 maps to ON_DEMAND, and anything else maps to NONE. Nothing changes it while the surface is shown. So when PopConfig shows, raises and activates FSize, a frame that holds the keys keeps them from the dialog. I want the surface interface to carry a SetKeys call that takes effect at once on a mapped surface. It should set the interactivity again and commit, and return early if nothing changes or the surface isn't mapped yet. I'll pull the mapping into one helper so that Map and SetKeys agree. The area sets the keys to None before showing the dialog.

For giving the keys back I won't hook each close path (Escape, OK, the close button). Instead TFrmSize emits a signal from hideEvent, and the area sets the keys back to OnClick there. That restore is hard-coded, which assumes OnClick is the area's normal mode; I should check how the area creates its layer. The Wayland test should open the dialog through the right-click menu and wait until sway's tree shows the "Size setting" window focused. It then types 280 and Enter and expects the stored width to be "280". Finally it presses Escape and clicks the frame so that the later Escape still reaches the frame.